When a Cal3D set fails part way, the folder is left mixed. Files that did not exist before are deleted, but files the set replaced already hold new content next to older siblings. A signal mid-write also leaves a half-written set. What I want is all or nothing: no file of the set appears until every file is whole, and the configuration file is renamed last. Two related faults need fixing too. A material's map names keep folders or "../" from the source, which sends the host outside the set's folder. And writing a skeleton with no bones should be refused, not produce a file the host cannot load.

Today `writeCal3d` calls `writeSetFiles` with a `created` vector. Before each file is written, the code notes its path if it does not exist yet. If anything fails, those noted paths are deleted. Each file is written through `writeFileAtomic`, so no single file is torn. The set as a whole is still not atomic. A `.cmf` that replaced an older one stays new while the `.cfg` or `.csf` beside it stays old, and an interrupted run keeps whatever was already renamed into place. The bookkeeping is also fragile: material names are computed twice, once for noting and once for writing, and the two can drift.

I'd rather not patch the deletion list. The better fix is to stage every file under a temporary name and rename them together only once all are whole. `writeFileAtomic` already goes through a temporary, so it can take an optional collector, `env.files`, and leave its temporary pending instead of renaming. `writeWhole` and the template writer both pass `env.files` through. In `writeCal3d` I create a local `FileSet` only when the caller has not supplied one. On failure I call `abort`, which drops the temporaries. On success I call `commit`, and if that fails I set `lastErrText` and `writeFailed` and show a message, the same way `writeWhole` reports errors. When an outer set exists, as it does now in the dispatcher's `writeCal3dSet` and in batch runs, I do not commit it, though on failure I abort it. The owner commits everything together, and I restore `env.files` before returning. `putLast(outBase + ".cfg")` makes the configuration the last name to land, so a host reading the `.cfg` never finds it pointing at siblings that are not there yet. With this in place, the `created` vector and the duplicated `materialFileFor` loop go away, and `writeSetFiles` just writes its files.

For material maps, `writeMaterialFile` currently hands `mt` to `materialCrfBytes` and passes `map` unchanged to the template. I copy the material and reduce each map to `fileNameOf(map)`, then write both the CRF and the template from the reduced names. The log line and the `companionPath` lookup still use the original `map`. That is correct, because the search is in the source folder and the message should show what the source said.

`writeSkeletonCsf` will refuse when `env.skel.num_Bones <= 0`. It sets `writeFailed`, shows "No skeleton loaded: nothing to write to" plus the path, and returns false. Inside the set, `writeSetFiles` already routes zero bones to `writeDefaultCsf`. In its else branch I call `writeWhole` with `skeletonCsfBytes` and log "Done" directly. That keeps the set path's behaviour independent of the new standalone check. A negative count probably should not occur anyway, and that still needs a look.

Edge cases to keep in mind. A failure inside `writePropTemplate` is only logged, yet its temporary is now part of the set and is dropped on abort. The dispatcher protects the source and an OBJ's `.mtl`, so output names that collide with them must not be staged over them. Symlinks, pipes or folders standing at the output or temporary names must not be followed. The batch runner now passes shared run names so that temporaries from concurrent items do not clash.

Tests should pin down several behaviours. Nothing is visible before commit, and everything is visible after it. A failed set leaves an older set byte-for-byte unchanged and adds no files. Map names in the CRF and template carry no folder parts. A zero-bone skeleton write fails and creates no file. And planted links, fifos and folders at the output or temporary paths are left untouched, with nothing written outside the folder.